Printing a gray source with composite black turned on goes wrong. The halftoner builds its input converter for the colour type's full component count. A gray source line is still one byte (or sample) a pixel at that stage, so the line is misread. Gray jobs in composite black should convert correctly.

In the CHalftone constructor, a composite_black of 1 allocates gray buffers. SelectConverter picks a converter kind from src_format, the colour type and the composite-black flag. MakeConverter is then always given m_components, the component count of the colour type. When src_format is 0 (a gray source) and composite black is on, the gray expansion is what later lays each pixel out as the colour type. So the converter sees a one-component line but is told it has m_components per pixel. It walks past the data or scales it wrongly.

I don't want to change m_components itself, because later stages still need the colour type's count. I also don't want to touch SelectConverter. A local count is enough: 1 only for composite black with a gray source, and m_components otherwise, with the sixteen-bit flag passed as before. The BGRX plane exchange that follows is probably not reached for gray input, but that needs a check.

A test should run a gray composite-black job through start page, raster out and end page, in both 8-bit and 16-bit. It should also confirm that colour sources still get m_components.